A workbook written with room for later in-place saves ends in an end record whose comment spans a fixed stretch of zero bytes. Any new directory must fit in that stretch, so larger workbooks cannot save in place. Whole saves also write the entire zero-filled hole to disk. Saved files should end with a plain directory and end record, in-place saves should work regardless of directory size, and whole saves should stop writing the hole's zeros.

Today `WholeFile` lays out the entries, a padded hole, the directory, and an end record whose comment covers `RoomSize` (0xFFFF) zero bytes to the end of the file. `InPlace` places the new directory in that room and commits by writing a lone end record, nudged so it stays inside one sector. So the new directory must fit in 0xFFFF bytes. `WriteWholeFile` also writes the hole's zeros out. I want to drop the room. The new directory and end record go at the end of the hole, ending exactly at `holeEnd`, right before the directory in force. `WriteInPlace` then commits by cutting the file to `save.length` with `ftruncate` instead of writing a commit record. Until the cut, the old end record is still the last bytes of the file, so readers see the previous version. The sector alignment is no longer needed.

For whole writes, `WriteWholeFile` takes the `Room` and skips the hole: it writes everything before `holeNext`, then writes the rest at offset `holeEnd`, so the gap stays sparse. A file with no room has both values zero, and this reduces to writing all the bytes at offset 0. Since the hole now costs no disk space, it can be larger, so `MinimumHole` grows and the padding tracks the full offset. `Room` loses `endRecordEnd`, `InPlaceSave` swaps `commit` for `length`, and `SaveWhole` passes `placed.room`. Tests should pin down four things: a sparse whole write reads back byte for byte; a directory larger than 0xFFFF bytes saves in place; a failure before the cut leaves the old archive readable; and the saved file ends with its end record.